The command table has nothing in its "remote sessions and keys" section, so the page cannot generate an SSH key, save a private key for an endpoint, or load it back. Users need `ssh_keygen`, `ssh_key_store` and `ssh_key_load` to be routed.

The table is built section by section. The header comment says each subsystem adds its rows in the order the page lists its commands, and a test checks the final table against the full list. The remote-sessions-and-keys section is empty today. The key-store module now exists: per-endpoint AES-256-GCM envelope files whose key-encryption key comes from the desktop keyring or from an `ssh_keys.kek` file. A keygen module exists too. What is missing is the routing. I add the two ssh headers and three rows in the page's order: keygen, then store, then load.

All three run as `Mode::Async`. Keyring lookups through libsecret, file I/O and key generation should not block the caller. `ssh_keygen` goes in the first handler slot. Store and load leave that slot null and use the next one, probably the form that gets the command context, since they need the endpoint and the app-data folder. I still need to check that each function's signature matches its slot. The table test's expected list has to include these names in this order. A round-trip test should store a key and load it, with the keyring missing and with it present. Older envelope files, whose `dek_b64` is the AES key itself, must still load.